The second pass's shared helpers keep their own copy of number formatting and text comparison so that boxes are rewritten only when their figure changes. That copy must stay identical to what the forms library writes, and for fractional figures the check re-parses the shown text, so it rarely saves anything. Some systems also read their own stakes and averages back from captions. I want the helpers reduced to what the systems genuinely share, with controls written through the forms library alone, so that a figure always appears exactly as the library formats it.

Today the header defines sameText, showInt, showBack and showNumber. showInt formats with std::to_chars into a stack buffer and calls setText only if the text differs, and its comment promises the result matches forms::numText(v). showNumber sends whole doubles within ±1e15 to that path. For anything else it parses the current text with forms::toDouble and calls setNumber only if the parsed value differs from v. So a rounded fraction will usually mismatch and be rewritten anyway. showVar goes through showNumber, and shareSetting compares its cached text with sameText.

The weakness is the duplicated formatting. Once the library's number text and this to_chars path drift apart, the same figure appears differently depending on which helper wrote it. I would rather call setNumber, setText and setBackColor directly and keep one formatting path. sameText does only what operator== on std::string already does, so shareSetting can use operator!= with no change in behaviour. shownInt stays because the 19th system still falls back to reading the average caption when something else, such as the panel's "Mn/Mx/Avg", has written it. showVar still writes "" for an empty variable and otherwise calls setNumber.

Every caller of the removed helpers has to move. The 19th system writes its min, max, absences and colours directly. It keeps the riding stakes and the formatted average in its state instead of parsing captions. The 24th system builds the taken-numbers text into a buffer, and the fifth signal's counter formats its text itself because the signal reads it straight back. Whether skipping identical writes still matters for speed needs a look at the control setters. Tests should pin down that showVar's text equals forms::numText for whole values, fractions and values beyond 1e15. They should also cover that the 19th system's stakes and average carry correctly from one spin to the next, including after a panel click rewrites the average.